Placing records are now to be finished in folders that the group or other users may write, so any name a step opens there can be swapped under it. Every open in the placing code should return at once rather than wait on whatever now sits at that name, so that a save or a finish cannot hang.

Placing_RemoveTree opens the subtree with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Placing_KeepEarlier's fallback copy creates the kept name with O_CREAT, O_EXCL and O_NOFOLLOW. Neither passes O_NONBLOCK. The reading side, OpenRegular as OpenVery uses it, is meant never to wait, and TemporaryCopy's create now passes O_NONBLOCK. So these two opens are the remaining ones that do not follow that rule. O_DIRECTORY and O_EXCL probably already refuse a FIFO or device at those names. Adding O_NONBLOCK keeps the rule uniform without relying on that. I prefer it to checking the name with a stat first, because the name can change between the look and the open.

O_NONBLOCK has no effect on reading a directory or writing a regular file, so fdopendir and CopyAll behave as before. A test should finish a record in folders of mode 0775 and 02775, as the updated WholeFile cases do. A useful extra case puts a FIFO in place of a named file and checks that finishing returns rather than blocks.